The broker link's source file has become hard to follow. Connection-state handling is mixed in with many inline log statements, the departure handshake (goodbye status, acknowledgements, the 1 s timer, answering commands while leaving), the publishing loop, and defaults for the presence payload taken from Qt application and host info. The file should read as the link's control flow and nothing else. Every log line, console echo and timing must stay the same, and so must how shutdown and reconnects behave. The point is that a change to the link's logic gets reviewed without wading through formatting and housekeeping.

Right now BrokerLink does almost everything itself. It builds every qCInfo/qCWarning message inline: connecting, state changes, reconnect delay, short-lived connections, missed SUBACK, lost connection, held results, dropped results, unsendable messages. It works out the Presence defaults from QCoreApplication::applicationVersion and QSysInfo::machineHostName in the constructor's initializer list. It runs the whole departure sequence through m_departing, m_departingPrefix, m_departTimer, depart() and departed(byTimer). It also walks the outbox in publishWaiting and calls fetchPeerCertificate with a logging lambda. The control flow is hard to see under all of that.

The log formatting has an obvious home. link_console already holds the console echoes, and I'll give it one function per log line: logConnecting, logState, logReconnectIn, logShortLived, logSubAckMissed, logLost, logHeldAgain, logResultDropped, logUnsendable and logDepartureGaveUp. I'll add reportUntrustedPeer, which wraps fetchPeerCertificate, and refused(), which both logs and returns the CONNACK refusal text so failed() can still keep it. Each message has to move word for word. The refusal reason feeds m_lastError, and the untrusted-peer names still get appended to it through a callback. The "the connection could not be started" warning stays where it is. BrokerSettings gets broker(), which returns host:port and serves both logConnecting and describe(), and presenceOf(), which fills in the version and host name defaults. Those live in the settings source file along with random(), so the Qt includes leave this file.

For departure, I could have tidied depart/departed inside BrokerLink, but the state really is self-contained. There is the departing client, the prefix it spoke for, the goodbye publish with departingSent, the acknowledgement check that triggers disconnect, the 1 s timer, answering commands on the result topic via answersWhileLeaving, and finally retiring the client and calling m_outbox.departed(). I'll move all of it into a Departure object that owns the outbox reference and a callback telling the link it ended, and whether by timer. BrokerLink keeps only the hooks: begin(), is(client), acknowledged(id), commandArrived, disconnected() and active(). shutdown() checks m_departure.active() where it used to test m_departing. The publish loop likewise goes into a free publishWaiting over the outbox and client. Status messages stay retained on the presence topic, results go to the result topic, and a message that gets id 0 is dropped with the warning.

There are edge cases to carry over. depart() used to end any earlier departure first, through departed(false), before starting a new one; begin() has to do the same. The end-of-departure callback logs only when the timer fired, and it picks its wording by whether m_shutdownDone is set. Then it calls finishShutdown. Retiring the departing client has to stay deferred to the event loop, because the acknowledgement and disconnect callbacks arrive from inside that client. The destructor no longer resets m_departing by hand, so Departure has to stop its timer and release its client on destruction. It also has to go before anything it references. I need to check the member order, since m_departure refers to m_outbox.

The trivial delegate echoes (unsubscribe, ping, pong, oversized, unknown acks) and the account()/accountOrigin() accessors move inline into the header, so the header now includes link_console.h and departure.h.

Tests should pin down a few things. A clean shutdown with presence publishes the goodbye and disconnects only after the goodbye and every answer sent while leaving are acknowledged. Without presence the link disconnects at once. The timeout still finishes shutdown. A command received while departing gets error results on the old prefix's result topic. An oversized outbox message is dropped without stalling the ones behind it. The refusal reason and the untrusted-certificate names still end up in describe()'s last error.